Fetching a text answer over HTTP, whether a CDN configuration or an HTTP DNS answer, keeps every byte the server sends and waits for it. A huge or endless body therefore grows memory without bound and holds the caller until the last poll. Answers past 64 KiB should fail with the usual warning, keep only their first 64 KiB, and stop the transfer instead of waiting it out.

Today HttpGetText creates the response handler with no limit. It polls until the handler reports done or the polls run out, then copies whatever Response() holds. Nothing stops the engine from appending, so a 6 MB or never-ending answer is kept whole and the wait lasts its full length. No real configuration or DNS answer comes near 64 KiB. I'm passing that limit to HttpResponseHandler::Create. The handler keeps up to the limit, marks Overflowed(), and refuses further data, which ends the request on the engine side. I could instead truncate after the fact in this function. That still lets memory grow and the wait drag on, so the bound has to sit in the handler. In the poll loop I read Overflowed() next to done and break on either. Once the wait is over, for any reason, I call Abandon() so that anything still arriving is refused. An overflowed answer counts as a failure even with status 200, though the kept prefix still goes to *body.

Exactly 64 KiB must succeed and one byte more must fail. The telemetry PostForm gets its own smaller limit and the same Abandon. Tests should cover the limit boundary, an endless answer that ends quickly, the count of Send calls, and the DNS resolver treating an oversized answer as no record.